The header comment on --realtime says it cuts late packets at 1 Gbit/s to "about one in a thousand". That figure is too tidy and leaves out the conditions. The comment should give the range that was actually observed and the load it was seen under, so readers can judge what the option delivers.

The priority paragraph in the file's header says --realtime runs the loop at real-time priority, as bench/path does. It says this took packets held more than 1 ms past their time from one in 25 to 40 down to about one in a thousand at 1 Gbit/s. The "before" side is given as a range, but the "after" side is a single rounded figure with no load stated. That suggests more consistency than the option has. I am replacing it with the spread that was measured, one in 120 to 1,300, and stating the load averages of 2 to 5 it was seen under. I am not averaging it into one number, because the dependence on load is the point.

The rest of the paragraph stays as it is. The loop still sleeps whenever nothing is due or waiting, so the priority costs the rest of the machine only the work the path brings. I only re-wrap the lines. This is a comment-only edit, so nothing needs testing. Any other place that quotes the old figure probably needs a look to keep it consistent.